SQLite's companion file suffixes (-journal, -wal, -shm) are spelled out separately in the data-file store and in the backup/restore code. The lists can drift apart, and a missed suffix could let a stale journal be applied to a restored database. Keep one shared definition.

Today the data-file store keeps JournalSuffixes as a constant inside its anonymous namespace, so nothing outside that file can use it. The restore code therefore writes its own brace lists. InspectBackup cleans up a rejected plain copy with one loop whose list starts with an empty suffix, so the database file itself is removed alongside its companions. ReplaceWorkingDatabase clears the stale companions of the working database with a second list. Three copies of one fact means one edit can miss the others.

I am making the constant a public static member of DataFileStore, declared in the header with QStringList included, and defined next to the store's constructor. The restore code then removes plainCopy on its own and loops over DataFileStore::JournalSuffixes. Folding the empty suffix into the shared list would be wrong, because callers elsewhere probably expect companions only; those callers still need a look. Tests should check that restoring removes every companion of the working database and that a rejected backup leaves no leftover files.